The window's once-a-second machine refresh is the only code that gathers the machine figures: it collects the counters, then reads memory status and copies the used physical memory and page file into the snapshot. A new headless recorder needs the same figures, taken the same way and on its own timer. The step should be shared, not copied, so the two cannot drift apart.

Today CTarnelDlg::OnMachineRefresh calls counters_.collectCounters(snapshot_) near the top. Only after the kernel gauge and the clock text are updated does it call readMemoryStatus(platform_) and copy physMemUsedMb and pageFileUsedMb into snapshot_. That ordering is incidental. The recorder's watch reads latestMachine() and expects a fully refreshed PerfSnapshot, but the recorder has no gauges to interleave with. I'm moving the whole step into one function in a new engine/system/MachineFigures header, refreshMachineFigures(platform, counters, snapshot). It collects the counters, fills the two memory fields, and returns the MemoryFigures. The caller needs the return value because the page-file gauge's maximum, pageFileTotalMb, is not stored in the snapshot. A helper that returned nothing would leave the dialog calling readMemoryStatus a second time.

In the dialog, the memory fields are now filled before the CPU gauge and clock text run. Those read cpuTime, privilegedShare and counterClockGhz, not the memory fields, so this looks harmless, though privilegedShare is worth a quick check. A test should pin down that after one call, the snapshot's counter fields and both memory fields are set, and that the returned total matches what the platform reports.